The report page type exposes its list of drawing operations as a public data member. Page contents should instead be read through an accessor, so the page can control how its operations are stored. The trouble-code print tests must keep compiling and checking the same things.

The tests reach into report::Page directly through the public member `ops`. In `textsOf` they collect the Text operations and stable-sort them. In the pagination test they count Line operations with pen width 2 and black colour on each recorded page, expecting exactly two rules. Once Page stops exposing `ops` as a field and offers a read-only `ops()` accessor instead, these loops no longer compile. So the fix on this side is to call the accessor and keep the loop bodies as they are.

Since the loops only read, a const reference returned by `ops()` fits. Returning a copy would also work, but it would be wasteful inside the range-for. Other users of `page.ops` elsewhere in the project probably need the same update and still need a look. What the tests assert stays the same: text ordering, two rules per page, and content placed above the bottom margin.